Each command-line tool carries its own copy of the same plumbing. vornix-dump, for example, defines its own message printer with a hard-coded "vornix-dump:" prefix, its own exit-status constants, its own terminal progress line (tied to the frame reader) and its own help/version/parse-error handling. The other tools repeat the same kind of code. These copies drift apart, and fixes have to be made several times. I want the tools to share one implementation. Messages, exit statuses, progress display and command-line behaviour must stay as they are for users, including exit status 2 for a command line that is wrong.

Today vornix-dump opens with a private block of helpers. `fail` and `note` print "vornix-dump: …" to stderr, and `fail` returns the status it is given. `USAGE` is 2 and `FAILED` is 1. A `Progress` class rewrites a line on stderr in place, but only when stderr is a terminal, only every 65536 lines (the `linesRead() & 0xFFFF` check), only after 2000 ms and then at most every 500 ms, and it clears the line in its destructor. `main` sets the application name and version itself, adds the help and version options, reports a parse error as the error text plus "; see --help" with status 2, and calls `showHelp(0)` or `showVersion()`. None of this is specific to dumping. The slcan bridge and the candump capture already reach for shared pieces such as `blockStopSignals`, so the duplication is real and growing.

I'll move these helpers into a shared support area next to the stop-signal header, which now sits under tools/support and lives in the `tool` namespace. The slcan tool then calls `tool::blockStopSignals()`. Messages go into messages.h (`tool::fail`, `tool::note`), the exit codes into an `exitstatus` namespace, progress into progress.h, and argument handling into arguments.h. In vornix-dump I bring in `CANNOT_START` and `FAILED` with using-declarations, so the call sites change only in the constant they name. `CANNOT_START` replaces `USAGE`, and it has to stay 2, because the help text still promises "Exit status 2: a command line that is wrong". I need to confirm the shared value before relying on it.

The one design choice is the progress interface. The old `update` took a `FrameReader` and read `linesRead()` and `bytesRead()` itself. That ties a general terminal helper to the formats library. Passing the two numbers, as in `update(lines, bytes)`, keeps the helper free of that dependency, so a tool that counts frames from a serial link rather than a file reader can use it too. The call sites in convert, info and j1939 just pass `in.reader->linesRead()` and `in.reader->bytesRead()`. The shared version must keep the same throttling, the isatty check, the percentage only when the total is known, and the clearing on destruction. Otherwise piped output and scripts would see different stderr.

For `main`, `tool::describeProgram` takes the parser, the program name and the description, and probably also sets the application name, the version and the help/version options. `tool::parseArguments(parser, status)` returns false when the program should stop and fills in `status`. `QCommandLineParser::showHelp` and `showVersion` exit on their own, so either the helper keeps that behaviour or it returns `DONE` for help and version. In both cases the status for a parse error must be 2. The message prefix now has to come from somewhere other than a literal. If the shared `fail` uses the application name, it depends on `describeProgram` running first. In vornix-dump that call comes before any `fail`, but I should check the order in every tool.

After the move, `QElapsedTimer` and `unistd.h` are no longer needed here, and those includes go. The anonymous namespace keeps only `Input`, `openInput`, `reportReading`, `IdentifierStats` and the command bodies. The other tools that carried their own copies should switch over in the same way, so that nothing still defines a local `USAGE` or `Progress`.

Tests should pin the behaviour users see. An unknown command, a missing command, the wrong number of files, an unknown `--from` or `--to` format and an unparsable option should each exit with 2 and print a line starting with "vornix-dump:". A bad input line without `--skip-bad` should exit with 1. `--help` should exit with 0, and `--version` should print the version. When stderr is not a terminal, no progress text should appear on it.